A program run can still take as its own what another user left under one of its names in a folder others may write in. Today only the day's log and a link at the settings file are refused, and only checks run as the superuser cover it. The settings file, the log that /P purges, the settings' lock, the running copy's lock and the monitor block's lock semaphores should also be refused when they are another user's. Each should be reported once, with the reason and what to do, and left untouched, whether the superuser or an ordinary user runs the program.

The shared-folder test covers three cases: the day's log as a hard link to another user's file, the day's log as a plain file everybody may write, and the settings file as a link to another user's file. Each case runs only as the superuser, with TEMP pointed at a sticky, world-writable folder. The expected wording is fixed to user nobody and "a folder everybody may write in", and anything already at the path is renamed aside and restored afterwards. The program-side rule probably matches this: in a shared folder it refuses another user's file only when it would write to it, and it counts a folder as shared only when it has the sticky bit and is world-writable.

That leaves several gaps. The program also reads the settings file, and settings planted there could name one of this user's files as the log for /P to purge. The program removes the purged log, takes lock files next to the settings and for the running copy, and waits on Qt system semaphores keyed by files under TMPDIR. None of these uses is held to the rule. The superuser adds a further problem: no file mode stops it, so the owner check has to hold for it as well. I am widening the rule to every use (read, written, removed, taken for a lock) and to folders a group may write in, with "everybody" or "its group" in the wording. The test has to follow that.

I am keeping the test's table of cases, because each new case differs only in what is planted, the arguments, the exit code, the message and the content. For that I am adding per-case arguments and content. The purge case and the case where the settings name the log run /P /G /X; the rest keep /G /X. The expected message becomes a template with {user} and {folder}, because the other user and the folder change from run to run. I am not keeping the set-aside-and-restore step. Earlier runs leave the day's log, the running copy's lock and saved settings at these paths, so removing the product file and the case's path before each case is simpler and gives every case the same start.

The semaphore case needs its own helper. Qt names its key files after TMPDIR, so I point TMPDIR at the shared folder and create semaphores at 0 as the stranger for the lock keys of windows 1 to 8. The offscreen platform numbers windows from 1, so that covers the first windows made. Then I find each qipc_systemsem_ key file, look up its semaphore through ftok and semget, and set its owner with IPC_SET. The monitor block is only written when a batch of documents is taken up, so each run is preceded by adding documents with the simulator. The run now also sets TMPDIR alongside TEMP.

Running as two users needs a stranger that differs from whoever runs the program. The superuser's runs meet files of nobody. Runs as nobody meet files of uid 1, the daemon user, and the session has to be handed to nobody first. Where nobody cannot run, those runs are skipped with a printed line rather than failing. The lock-file messages go on with "is a file of user…" instead of "it is a file…", so I take the shared wording without its leading "it ".

The test should pin down, for each case and each runner, that the program ends both on its own and within a moment of SIGTERM. It should also pin down the exit code: 0 where only a warning is given (the log, the settings' lock, the semaphores) and 1 where the start stops. The path should appear once and the full reason and step should appear once. Finally, the planted entry should keep its kind, bytes and inode. So should the target file, this user's file that the planted settings name, and each semaphore's count and owner.